When a device open fails and its panel slot stops being wanted, the retry stays on record. Once that retry falls due, the pickup keeps telling the device watch to come back in about a millisecond, so the watch spins. An unwanted retry should not hurry the watch.

Today `DevicePickup::retryIn` treats a failure whose `nextTick` has been reached as due in 1 ms. The retry itself is only attempted while its slot is demanded, though. After `setDemand(PickupDemand())` clears that slot, `pass` never makes the attempt and keeps returning 1, which sends the watch into a tight loop. I will make `retryIn` skip failures that are already due, as well as given-up ones, so it reports only retries still ahead and returns 0 when there are none. The watch then falls back to its normal period. The early return for a demanded key that is missing from the listing also returns 0 rather than a retry time, because `publishDemand()` in the core is meant to wake the watch when demand changes. In `DeviceWatch::listNow`, a failed listing should reset `retryInMs_` to 0 so a stale hurry value does not linger.

The test builds a second pickup that wants `Multipanel`. Its first `pass` at time 0 should return `kOpenRetryFirstMs`. After the demand is cleared, a `pass` at 1000, when the retry is overdue, must return 0 rather than 1.